The PDF import source file in velpdf has grown too large because it holds two self-contained pieces of machinery alongside the sink device. One is the MuPDF-backed glyph painter, which renders a glyph and cuts it to a one-bit bitmap. The other is the counting device that redraws a page up to a given call while still closing every open clip, mask and group. Both should live in their own units so other velpdf code can reuse them and they can be tested separately. The import's output must not change.

Right now this file defines everything in its anonymous namespace. GlyphPixmap asks MuPDF for an 8-bit alpha pixmap of a glyph. MuGlyphPainter keeps a font reference and a no-translation matrix. It trims that pixmap to the pixels at coverage 128 or more and packs them MSB-first into rows whose stride is (width+7)/8. It reports an empty GlyphBitmap for a glyph with no ink or an odd pixmap, and it answers false once Release has dropped the face. The CutDevice family forwards the path, text, shade, image, clip, mask and group calls to a draw device up to `last`. After that point it passes only the ends of clips, masks and groups begun before the cutoff, and it counts the ones begun later in `dropped` so that their ends are swallowed too. DrawCut wraps it: it clears the pixmap to white, runs the display list and closes both devices.

None of this depends on SinkDevice. So I'm moving it into GlyphPainting.h and RegionDrawing.h, with sources to match, and the file keeps only the parts tied to the sink: Cacheable, the painter cache keyed by PainterKey, RegionBox, and FlushRegion. DrawCut gets a name that says what it does, DrawPageUpTo, with the same arguments (context, display list, ctm, last call index, pixmap) and the same boolean result. The call in FlushRegion changes to match and nothing else there moves. It still drops the pixmap and notes "a region that cannot be drawn" on failure.

I considered moving only the cut device and leaving the painter here. But the painter code that still refers to MuGlyphPainter needs the class visible from a header anyway. Cacheable is small and only serves the cache in this file, so it stays. I'm also not turning the cut device into a C++ class with virtuals. fz_new_derived_device needs a plain struct whose first member is fz_device, and the callbacks cast through that, so the layout has to stay exactly as it is.

The headers must not put things in an anonymous namespace, or each translation unit would get its own copy. They go in vel::pdfin at namespace scope, with internal helpers such as Pass, PassEnd and the Cut* callbacks kept file-local in the new source. I have to check what this file still includes for the moved code, such as <cmath> for std::hypot and <algorithm> for min/max. Anything no longer needed can go, though trimming includes is optional. The build list needs the two new sources, and whatever declares GlyphPainter and GlyphBitmap has to be reachable from GlyphPainting.h. I also need to check whether the painter cache constructs MuGlyphPainter directly and still calls Release when the document closes.

The edge cases to preserve exactly are these. CutEndMask ends a mask when the call index is within `last` or when `dropped` is zero; unlike PassEnd, it never decrements `dropped`. Draw returns true with an empty bitmap for a null pixmap, a pixmap where n is not 1, or width or height at zero or above 0x7FFF. The bitmap's left and top are the pixmap origin plus the trimmed offset.

Tests should pin down the packing and trimming of a known glyph and the false return after Release. For DrawPageUpTo, a display list with a clip or group begun before `last` and ended after should still be closed without errors. A clip begun after `last` should leave no trace, and the pixmap should start white. A whole import should come out identical to before, which checks that the move changed nothing.